The end-to-end test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the project header directly follows the system includes with no blank line between them. Bring these files into line with the house style so formatter checks pass and the diffs stay clean. Behaviour must not change.

In the Windows-build support file, TestCommand builds a two-element command. The first element is WINE_RUN. The second is the build directory, taken from ZEV_WINDOWS_BUILD or "." when that is unset, with either "/zev.exe" or "/tests/runtime/runtime_probe.exe" appended. The whole return expression sits on one long line. Also, "e2e_support.h" comes straight after <cstdlib>, so standard and project includes are not split into separate groups. The Linux test file has the same two problems: over-long EXPECT_TRUE, RunInShell, Options and for-loop lines, and an include block with no separating blank line.

The fix is purely mechanical. I add a blank line between the system and project includes. I break the long return at the string concatenation and indent the continuation four columns past the start of the second element, as a formatter would. Nothing in the logic or the test expectations changes, so no new test is needed. The existing e2e suite should still build and pass as before, and running the formatter over these files afterwards should produce no further changes.